The filter keeps running its full per-sample work even when nothing is playing: no input, no notes, and its resonance and comb long since died away. In a plugin that sits idle on many tracks this wastes CPU for no audible result. Once the filter has truly gone quiet, blocks of silence should pass through as silence with almost no work. When sound or a note comes back, the output must be exactly what a filter that had been idle all along would produce, for every filter type, including a ringing comb.

Right now `FilterEngine::process` runs every sample through the filter state, the `ic1`/`ic2` integrators and, for the comb type, the delay line with its `damping` stage, whatever the input. A silent input with no MIDI still costs the same as music. I can't just skip zero blocks, though. A resonant filter at high `reso`, and the comb above all, keeps ringing after its input stops, so silent input does not mean silent output. Skipping only becomes correct once the filter's internal memory has decayed away.

So the rule I'll use: a block counts as silent when `midi` is empty, `envelopeRising` is false, and every input sample on the active channels is exactly zero. While processing normally I also track the loudest value the filter holds. That means every comb tap read `z`, plus `ic1`, `ic2` and each comb's `damping` at the end of the block. `quietSamples` grows only while blocks are silent and that peak stays under `quietLevel` (1e-6, about -120 dB). Any other block resets it.

The comb line still holds old samples that haven't reached a tap yet. It drains through its taps within one line length, so I wait until `quietSamples` exceeds `combs[0].line.size()`. Then I zero both lines, `damping`, `writeIndex` and the integrators, and set `asleep`. Clearing is better than leaving tiny residues in place. It removes denormal-sized leftovers, and a woken filter then starts from the same state as one prepared fresh. That equality is the whole promise.

While asleep, a silent block should return early but still act as if time passed. I advance `envelope` by `decay` raised to `numSamples`, presumably the per-sample decay coefficient. I then recompute the cutoff target from `s.cutoff`, the envelope and the `lastNote` key tracking, clamped to 20 Hz and `highest`, falling back to `highest` if the result isn't finite. I snap `cutoffCurrent` and `cutoffTarget` to that value with the countdown at zero. The mix and drive smoothers jump to their targets, and the shown cutoff and envelope are published. Nothing audible can reveal the jumps, and the filter wakes where it would have been. Any MIDI event, a rising envelope or a non-zero sample clears `asleep` and the block runs normally. `prepare` must reset `asleep` and `quietSamples` too. The header needs `isAsleep()` for tests and the state fields. The space effect probably wants the same treatment, with its own, longer wait.

The test should loop over all four types with high resonance and envelope depth. Play noise under a note, then ten seconds of silence while changing the cutoff. Check that the filter is asleep and that the last second is exactly zero. Then start a note and noise on both this filter and one that was silent from the start, and check the outputs agree within 1e-6 and the filter is awake again.